Two problems in the file helper. First, every atomic write pays for an fsync of the file and of its folder. The crash logger rewrites its state file on every breadcrumb, so that cost lands on the calling thread each time, even though the state is only context for a later report. Callers need to be able to skip the flush when a whole file after rename is enough. Second, reading a file blocks forever on a FIFO, follows links, and reads devices or huge files without limit. A read should return only a regular file of bounded size and should never wait.

Right now writeAtomically always fsyncs the temporary file before rename and then syncs the directory afterward. That is correct for a crash report. It is wasted work for the crash logger's state file, which saveState rewrites on every addBreadcrumb. The rename by itself already keeps readers from ever seeing a torn file. Losing the last few breadcrumbs after a power loss is acceptable. Forcing them to disk on each call is not, since it slows the calling thread.

I want the choice to be explicit at each call, so writeAtomically will take a durability argument. When it is unsynced, it skips both the fsync and syncDirectory. The rest stays as it is: write, close, rename, and unlink the temporary on failure. A separate unsynced function would duplicate the temp-file and cleanup logic. Putting the choice in the signature makes every caller decide. Existing callers such as the tests call it with just path and bytes, so the declaration probably gives the argument a default. The header still needs a look to confirm that the default is the synced path. The module passes Unsynced for stateFilePath only, and the report path keeps its fsync.

readFile currently opens with O_RDONLY and reads until EOF. On a FIFO with no writer, that open blocks. On /dev/zero it never ends. A symlink gets followed. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is not S_ISREG or whose st_size is above kMaxReadFileBytes. O_NONBLOCK lets a FIFO open immediately so fstat can refuse it. The size check at open time is not enough, because the file can grow while it is read, so I also check after each chunk and fail once the total passes the cap. A file exactly at the cap still reads. Reserving st_size up front avoids repeated reallocation.

The test should check these cases. A plain file, an empty file and a file of exactly kMaxReadFileBytes all read back. A folder, a missing path, /dev/zero, a FIFO and a symlink all return nullopt, and none of them hangs. A file one byte over the cap is refused.